The scope is gaining a "Live" refresh mode. In this mode the audio callback also feeds a ring of the newest samples, which is read at each timer tick. The real-time test that checks the buffer-switch handler allocates nothing covers only the capture cycle today. It should also cover that ring's writer, called the way the engine calls it, so the real-time rule holds for everything done on the audio thread.

The noAllocationInHandler test drives the capture cycle through the simulator with the generator on and off, through many captures and re-arms and wake-ups. It checks g_allocations stays at zero and counts 300 handled buffers. The engine's AsioHostBufferSwitch32 now also calls Ring.Write after Capture.BufferSwitch, whenever live writing is on. That write runs on the audio thread, so it falls under the same rule. I extend this test rather than write a separate one, because the allocation counter and the pumping loop are already here. I install a host OnBufferSwitch32 that calls the cycle and then writes channels 0 and 1 into a TSampleRing, passing null when a channel is absent, mirroring the engine.

The ring is allocated before Prepare, which keeps its one allocation outside the measured window. I size it at MinimumCapacity / 4. Allocate probably raises that to a legal capacity, so I compare against Capacity() rather than assume a number. The edge case worth pinning down is wrap-around: a ring that never turns would hide any allocation or fault on the wrap. So the test also asserts that Written() exceeds twice Capacity(), meaning the writer went round the ring at least twice.